Scripts cannot yet aim the player's weapon or drive a car. The script calls that set the weapon's aim point and target object, and those that set a vehicle's throttle and steering, do nothing. So levels that aim turrets or move vehicles through script stay broken. Both calls should take effect, and a car's engine sound should restart when it starts or stops moving.

This file's script bindings read their arguments with ArgFloat and look up objects through ToObject, as GetCurrentResolution does just above. Weapon aim needs a level from GetLevel(), and it returns early when there is none. It then passes a point built from arguments 1 to 3 and the object at argument 4 to SetPlayerWeaponPos. I hold that object in a CPPtr for the length of the call and do not use a raw pointer, because the aim may keep it past its other owners. The vehicle call takes a CPPlayer at argument 1, then throttle at 2 and steering at 3, and writes them into the player's fields.

The engine sound is the subtle part. It should restart only when the car goes from stopped to moving or back, which means throttle changes between zero and non-zero. A change from one non-zero value to another should not touch it. On that edge I stop engineSound if it exists and set engineSoundRestart only when the new throttle is non-zero. The new throttle must be stored after the comparison, not before. That needs CNSound.h. A test should pin down stop-and-restart on each zero/non-zero transition and no effect otherwise. It should also cover a missing level or vehicle.